The file suite's tests cannot share a build with the other test suites. The file fixtures define their own copy of the scratch folder helper, and a few test helpers use generic names (the file-call helper, a request answer form, a loopback address constant) that are likely to clash once suites are compiled together. Tests that write through HttpRequest to files, FIFOs, devices and symlinks should build and behave exactly as today, but they should use one shared scratch folder with sorted, per-subfolder listings and helper names that stay distinct across suites.

Today the file fixtures header defines its own `scratch_folder` class inside `quorvel::test`. A second `scratch_folder` lives in the support headers. The two differ: the fixtures copy has `entries(leaf)`, which lists a subfolder and sorts the names, and the support copy only lists the top folder, unsorted. Both define the same class in the same namespace, so any translation unit that includes both headers fails to compile, and a test binary that links suites using both copies breaks the one-definition rule. The fixtures header also has a free helper `call_file(port, method, data, body)` that every file test calls. That name is generic enough that it probably collides, or at least reads ambiguously, next to the library's own file calls and other suites' helpers.

My plan is to keep one `scratch_folder`, the support one, and give it the richer `entries(const std::string& leaf = "")` that sorts its result. The fixtures header then includes `support/scratch_folder.h` and drops its own class. I pick the support copy because it is the shared location. Its behaviour has to grow to match the fixtures copy, because tests here depend on it. `FollowsSymbolicLinks` calls `folder.entries("real")`, and several tests compare `folder.entries()` against a fixed vector such as `std::vector<std::string>{leaf}`, which holds in any order since it has a single name. Sorting also needs `<algorithm>` in that header. Existing callers of the old support `entries()` get sorted output now; I expect that to be harmless, but it still needs a look.

I rename `call_file` to `request_file_call`, which says that the helper drives an HttpRequest into a file. Its signature and body stay as they are, so each test call site changes in name only. In this file that covers the FIFO and device target test, the test where the FIFO reader goes away, the symlink, refusal, mode/owner, private-new-file and longest-name tests, and the data-side refusal and escaping tests. `NamesInMessagesAreEscaped` has a conditional argument list, so I re-wrap that call to fit the longer name. The other file suite's calls change the same way.

I considered simply renaming one of the duplicate `scratch_folder` classes instead of merging them. But that would leave two near-identical helpers that drift apart, which is the very problem here, so I merge them.

Two neighbouring clean-ups belong with this. The tunnel tests keep a file-local `loopback_address` constant, 0x7F000001. I move it into the loopback server header as `loopback_ipv4`, since every `loopback_server` listens on 127.0.0.1, and the tunnel tests use it through a using-declaration. The status-line form tests have a free function `request()` that builds the answer form HttpRequest reads. That name is easy to confuse with request-related helpers elsewhere, so I rename it to `request_form()` and update its three uses in `form_cases`.

No test changes what it asserts. Success stays result 200 with `QUORVEL_OK`. Refusals stay -1 with `QUORVEL_E_WRITE` or `QUORVEL_E_READ`. Message checks still look for the path and the escaped name. Digests and folder listings still match. The check that matters is that the whole test tree builds with both the fixtures header and the support scratch folder header in scope. Beyond that, the listing-dependent assertions in the symlink and longest-name tests should keep passing with the shared, sorted `entries`.